In the GraphWindow statistics-calibration test, the artefact screenshot save sits as a one-line `if` with no braces. That does not match the project's brace-every-body style and leaves the body easy to break when it is later edited. The save should be rewritten in the braced form with the same behaviour.

Today the test calls `ArtefactDirectory()`. When that returns a non-empty path, it grabs the statistics panel and expects `save` to succeed for "statistics-calibration.png". It does this in an `if` whose body is on the same line and has no braces. The behaviour is correct. The form is the problem: it is a single-statement `if` holding an `EXPECT_TRUE` macro, and if someone later adds a second statement, or the macro's expansion interacts badly with the unbraced body, the guard silently stops covering it. A style checker probably flags it too.

The fix is to wrap the body in braces and put it on its own line. I keep the condition, the file name and the assertion exactly as they are. I considered dropping the guard, but that is not wanted, because when no artefact directory is set the test must skip saving and not fail. Nothing else in this test needs to change, and the test should still pass both with and without an artefact directory configured.